The avr-bootsim program today serves a single update and then stops. That is not enough to test an updater that runs several updates in a row, reconnects, or must find the simulator at a known device path. I want the program to serve a chosen number of updates ("sessions"), to offer its terminal at a path I pick, to start from flash and EEPROM contents loaded from files, and to let a fault rule apply to one session only. The help text should describe these options and what a session is. Bad values must be refused.

The program test file currently carries its own toolkit for running avr-bootsim in the background. It has `spawn_sim`, which forks, sends standard output to a file and execs the launch argv. It also has `wait_for_text`, which polls a file until a line appears or `START_LIMIT_MS` runs out, plus `first_line`, `wait_status`, `shell_quote` and `sim_program`. The help test checks the option names that exist today: `--ident`, `--baud`, `--page-time`, `--fault`, `--save-flash`, `--save-eeprom`, `--log` and `--quiet-timeout`. The bad-argument test covers unknown options, stray words and a `--baud` with no value.

Multi-session serving, a fixed link path and preloaded memories will need tests of their own. Those tests want the same spawn-and-wait machinery. Copying it into another test file would let two versions drift apart, especially around the long start limit that a slow launcher such as qemu or valgrind needs. So I move these helpers into a shared `sim_program.h` and include it here. `ANSWER_IDLE_MS` stays local, because its generous value is specific to how this file drives the program. The thread-based tests are going the same way: their fixture moves into a shared header, and per-kind counters replace the separate count fields. The new files probably need to be registered in the test build, and that still needs a look.

For the help text, I extend the expected strings. I look for "--link PATH", "--sessions N", "--flash FILE" and "--eeprom FILE" together with their argument names, not just the bare flags. That way the usage line tells a user what each option takes. I also check for the sentence "A session is one update". The session count changes how the whole program behaves, so its meaning has to be spelled out and not left to guesswork.

The refusals need to cover the edges of the new options. `--sessions 0` must fail, because a run that serves nothing is meaningless. `--sessions two` must fail, because the count has to be numeric. `--link` with no path must fail, just as `--baud` already does. The fault case `s0BLK:err` tests the session prefix on a fault rule. It should be refused, probably because sessions are numbered from one, so a rule aimed at session zero can never fire. Rejecting it early is better than silently ignoring the rule. Every refusal should go through the same path as the existing cases: a nonzero status with a message that explains the problem.

Beyond this file, the option parser and the help output have to gain these options. The serving loop has to repeat per session. Fault rules have to carry an optional session number. Loading flash and EEPROM from files has to happen before the first session starts. The cases added here only pin the interface: the help text and the refusals. The behaviour of several sessions over a fixed link deserves its own end-to-end tests built on the shared helpers.